Navigation bar labels in some translations get cut with "…" even though they could be read. German compound words have no space to break at, and Japanese or Chinese text has no spaces at all. So today the only choices are one line in the label size, one line one size smaller, or two lines split at spaces, and a long word is just cut. I want labels to fit whenever they can still be read at a legible size. Translators should also be able to mark where a long word may be hyphenated.

Right now shownLabel tries three things in turn: one line at kLabelPixelSize, one line at kSmallLabelPixelSize, and two lines at the smaller size. The helper twoLines only ever splits the label between words separated by spaces, so a single long compound or a spaceless CJK label has no split at all and gets elided. The tooltip is the raw label text, so any soft hyphen a translator adds would show up in it.

I'll find break points with QTextBoundaryFinder in Line mode. That gives me spaces, soft hyphens and breaks between CJK characters without any per-language rules. A soft-hyphen break becomes a visible hyphen at the end of the first line, and soft hyphens everywhere else are removed. I'll keep stepping down one pixel size at a time to a legible floor, trying one line and then two at each size, and elide only below that floor. A new shownText() gives the one-line text with soft hyphens stripped, for the tooltip and probably for the single-line attempts too. Splits that leave an empty half are skipped. Tests should pin a German compound that breaks at its soft hyphen and a Japanese label split between characters. They should also pin that the tooltip carries no U+00AD and that a label which fits nowhere is still elided.